When the wiring window opens for a product that has a diagram, such as product 72, the picture should actually appear. It should come from the program's own embedded resources, be drawn at its correct proportions, and be checked by the GUI test. The screenshot tool should also produce a picture of the wiring window.

Today createWiringDialog builds a QSvgWidget named Image1. Its update lambda calls picture->load(logic.diagram()) whenever the diagram path is non-empty, and otherwise shows the "no diagram" label. The diagrams are resources compiled into a static library. The linker probably drops that resource object because nothing references it, so the load quietly yields an invalid renderer. My fix is to register the resources by hand with Q_INIT_RESOURCE(wiring) at dialog creation. I wrap the macro in a file-scope function because the macro cannot be used inside a namespace. I also want the SVG to keep its proportions instead of stretching to the widget. Loading appears to give a fresh renderer state, so I set KeepAspectRatio both at construction and after every load.

The existing test at the monitor-zero setting triggers Bektsirajz1. I extend it to find Image1 and assert that the widget exists, that its renderer is valid, and that it is visible for product 72. The screenshot tool gains a wiring-window capture. It must use product 72, because product 74 has no diagram.